Inserting a road arrow has two faults. If the user cancels any of the three point picks, the arrow's block has already been created, so the drawing changes even though nothing was placed. Also, the arrow's description is rotated with the arrow. On a road picked right to left, the text reads upside down. Line-marking descriptions already turn to stay upright. A cancelled insertion should leave the drawing exactly as it was. The second road point should be asked for the same way the sign board asks for it. The description should always read upright while the arrow still points along the road.

Today `InsertArrow` calls `GetArrowBlock` before any point is picked, both to check that the arrow exists and to build it. `placeArrow` then asks for the first point, the second and the tail, and any of those prompts can be cancelled. By then the block is already in the block table, so a cancel leaves a stray block definition. The description block is fetched only after the picks, so it was not the problem. The arrow's own block was. The description reference is inserted with the same `rotation` as the arrow, `PointAngle(first, second)`. For a road drawn leftwards, that angle puts the text upside down.

For the check up front, I want to ask whether the arrow could be made, without making it. I'll look for an existing block with `FindBlock` for reading, closing it if found. If there is none, I'll ask whether `FindArrowOutline` knows the name. That keeps the "Nie ma strzałki" message before any prompt. The real `GetArrowBlock` call then moves into `placeArrow`, after all three points are given. If it still fails there, the function returns an empty list. Building the block earlier and erasing it on cancel would also work, but it is fussier and leaves room for leaks.

For the text, the line marking already has a `ReadableAngle` that turns any angle above pi/2 and up to 3pi/2 half round. Rather than copy it, I'll move it into `geometry/Angles.h` and use it in both places. The arrow keeps the raw `rotation`, because it must point along the road as picked. Only the description uses the readable angle. The boundaries follow the existing function. A road at exactly pi/2 keeps its angle, and one at exactly 3pi/2 is turned. The second pick switches to `GetNextPointById`, as the sign board does, so both commands ask for a second road point the same way.

Tests should pin down a few things. After a cancel at the first or second prompt, or an empty answer to the third, there should be no entities and no groups. Neither `P-8B_D` nor `S_Znaki_OpisPoz` should be in the block table, and any found record must be closed so the test doesn't leak it. A parameterised set of roads in several directions should check that the arrow's rotation follows the picks while the description's rotation is the readable one.